The end-to-end tests check in two places that a named scene is refused. Special files (named pipes, directories, devices) are tested in the process tests. Files of 4 GiB or more are tested with the file-system failure tests. Both are the same rule: only a regular file under 4 GiB is a scene. The tests should live together, and each refusal should be shown to leave the work directory untouched.

Right now the special-files test loops over a named pipe, a directory and /dev/null. For each it expects exit status 1, no standard output and "not a scene file" on stderr, run under a 10-second timeout so that a hang shows up as 124. Separately, the failure test file has files_of_4_gib_or_more_are_refused. It writes a real one-character scene and sparsely truncates it to exactly 2^32 bytes, and to 2^32 plus the scene's own size. The second size passes if the size is taken modulo 2^32. That test then checks that only scene.png remains. I'm folding both cases into one loop here, renamed only_regular_files_under_4_gib_are_scenes, and deleting the old test along with its mention in that file's header comment. I'm keeping the loop over names rather than a parameterized test so it matches the existing style. The "4 GiB and a scene" case must keep the modulo-passing size. Both 4 GiB cases now also get the timeout prefix, which does no harm. I need unistd.h for truncate.

I'm also adding a file-count check to every case. A device case leaves nothing in the work directory, since it names /dev/null. The pipe, directory and both large files each leave exactly the one entry at scene.png. That pins down that no card file appears. Counting with size() is weaker than the old set comparison, but for these cases the only entry can be the scene path itself.